Focus tracking and mouse-wheel scrolling are copied in several controls. Button, Edit, ListBox and ListView each keep their own focus flag and handle focus messages on their own, and the list controls each do their own wheel arithmetic. I want one shared behaviour so that every control repaints on focus changes the same way and scrolls the same way on a wheel notch, and so that fixes only need to be made once.

Today each control declares its own m_focused, sets it on kWmSetFocus/kWmKillFocus and calls Invalidate. Button also clears m_pushed on kill-focus. Edit creates or destroys the caret and notifies its parent. ListBox and ListView both compute top minus WheelDelta/kWheelDelta*3 and clamp it to [0, count-1], with ListView using std::clamp and std::max(0, ...) for an empty list. I will move the flag into the base Control, set it and repaint there for both messages, and expose a read-only IsFocused(). I keep it read-only so subclasses cannot get out of sync.

Subclasses with extra work chain to Control::WindowProc. Button resets m_pushed and then forwards. Edit calls the base first so PlaceCaret sees the focus set. For the wheel I add a free function WheelScrolledTop(top, wParam, count) with the same clamp, guarding count 0 so the result is 0. Tests should check that focus in and out toggles IsFocused and repaints, that Button still unpresses on kill-focus, and that the wheel stops at the first and last rows and gives 0 on an empty list.